The simulated Mirage driver used by the module tests takes its control codes from the same definitions the service uses. As a result, a wrong code in the service still passes the tests. The simulator should know the driver's real codes on its own and refuse any other code, as the real driver does.

Today the simulator and the tests use IOCTL_SET_INUSE_EVENT and IOCTL_SET_FREED_EVENT from the service's headers. If either value were wrong, both sides would agree on it and nothing would fail. An unknown code also gets no refusal in SetNotificationEvent: NameOf just journals it as "other" and the call is treated like any other. I will give SimulatedMirageDriver its own constants for the two codes, 0xE732E00C for in use and 0xE732E010 for freed. I will have NameOf return null for anything else, and SetNotificationEvent will then fail with ERROR_INVALID_FUNCTION, which is what the real driver returns. A device that is not present is checked first, so it still reports ERROR_DEVICE_NOT_CONNECTED.

I could keep the service's macros and just add the rejection, but then a wrong value would still match on both sides. The values have to live in the test support. Every test and the benchmark that wait on, signal or refuse these codes must switch to the simulator's constants. If the service's codes are correct, the existing in-use and freed tests should still pass. A service that sends a wrong code should then fail them.